When a form is shown, a caption drawn with a substitute font can come out wider than the space the layout gave it. Labels, check boxes, option buttons, command buttons, frame captions and read-only text boxes then lose the end of their text. A user reading a form should see every caption whole, even if it has to be a little narrower. Text that wraps or scrolls can stay as it is. Forms should read correctly on machines that lack the layout's original fonts.

At present ControlView::sync converts the control's font with toQFont and applies it as it is. Nothing checks whether the caption fits the widget. Fonts that stand in for missing families carry their own widths, so a caption that fit in the original layout can overrun its control and get clipped. The general step lives in ControlView: it asks each view for the text that must show in one piece through textToFit and for the pixels across it has through textRoom. When the text is not empty, it narrows the font with fitted. I put the hooks on the views because only each kind knows where its text goes and whether it wraps. One rule in the base class based on widget width would be wrong for check boxes, where the indicator takes room, and for frames, whose caption is inset.

In this file, LabelView gives nothing to fit when word wrap is on. Otherwise it gives its caption and uses contentsRect().width() as the room, and I set the indent to 0 so that width is honest. A push button wraps at spaces, so I join its words with newlines; what matters is that each word fits, within width minus 8. Check boxes and radio buttons subtract the style's indicator width plus label spacing. FrameView gives its caption with width minus 12, because the caption starts 6 pixels in with 2 pixels on either side.

TextBoxView also needs hooks. It fits only a QLineEdit whose box is locked or disabled, since an editable box scrolls its text. A test should go through each visible control and compare the text's width against Qt's own contents rectangle for that kind, reporting misfits both across and down.